Model types such as WorkRecord, Notice and MatchScore each carry their own toJSON/fromJSON members. Because of that, JSON encoding is spread across the type definitions, and generic code cannot encode or decode them in one uniform way. Serialization should be reachable through free functions. Callers should write toJSON(x) and QuorlatSupport::fromJSON<T>(json), and existing round-trip behaviour must stay the same.

Today WorkRecord::toJSON and WorkRecord::fromJSON are members. They forward to the file-local workRecordFields table. Callers such as the CacheEntry::Payload encoder write p.record->toJSON(), and the Payload decoder calls WorkRecord::fromJSON. I want serialization to live in free functions next to the model. So I'm replacing the members with a namespace-level toJSON(const WorkRecord&) and a fromJSON overload that takes a QuorlatSupport::As<WorkRecord> tag. The tag lets the generic QuorlatSupport::fromJSON<T> pick the overload by type rather than rely on the return type. The declarations belong in the model JSONForms header, which this file must include. The operator== and hash members stay as they are, and the field table is untouched, so the output does not change.

Every caller has to move with this. That includes the Payload encoder and decoder, Notice, MatchScore, and the WorkRecordJSON tests. The tests should still check that minimal and full records round-trip, that absent and empty optionals stay distinct, and that read failures are unchanged when going through the free functions.